The reaction-intensity percentage shown in the privacy signals ("Intensity 40%." and similar) is computed by a helper that only this file can use. Other places that show the intensity may compute the same text on their own and drift from what the privacy signals say. The same formatting should be shared so every view agrees with how the engine applies intensity, and so it can be tested directly.

Right now `intensityPercentage` sits in the anonymous namespace. It is used by `cursorAttentionSignal` and `typingRhythmSignal`. It returns "10%" unless the intensity is above 0.1. Above that it caps at 1.0, multiplies by 100, rounds with `std::lround` and appends "%". Because nothing outside this file can reach it, any other caller has to copy the arithmetic. A copy could easily disagree at the edges. I'd rather expose the one definition and declare it next to `PurloPrivacySignal` in the header. I'll also give it a more specific name, `reactionIntensityPercentage`, since a bare "intensity" name is too vague once it lives at namespace scope. Both existing call sites switch to the new name, and their output stays the same. The header comment should state the contract exactly: "10%" up to a tenth, capped at "100%", halves rounded away from zero.

The edge cases follow from the `> 0.1` test. Exactly 0.1, negative values and NaN all fail that comparison, so they fall to "10%". Positive infinity is capped by `std::min` to "100%". Tests should pin these down: NaN, 0.1, a value just above it, 1.0, values above 1, infinity, and a halfway value to confirm rounding away from zero. Another spot still needs a look: any other place that formats intensity itself should switch to this function.